Every benchmark program that prints ratios after its runs carries its own copy of the same Google Benchmark reporter and the same main(): a console reporter that records each benchmark's CPU time per iteration, keeping the median when there are repetitions, plus the ratio printing. The SDL scaling benchmark (present full and small frames at 2x against memcpy) is one of these copies. The duplication means a fix to how times are collected has to be made in every file, and it has already drifted, with one benchmark keying by args instead of by name. Each benchmark should say only which ratios it prints, and the timing and setup should live in one place.

Right now this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console output. Then it skips runs that errored or have no iterations, and it stores GetAdjustedCPUTime()/1e9 for runs with no aggregate name or with the "median" aggregate, keyed by run_name.function_name. PrintRatios looks up BM_MemcpyFrame2x, BM_PresentFull2x and BM_PresentSmall2x, treats missing entries as zero, and prints up to three lines when both of the needed times are positive. main() initializes benchmark, returns 1 on unrecognized arguments, runs with the reporter, prints the ratios and shuts down. Three other benchmark files repeat this almost word for word. The archive-open benchmark keys by run_name.args instead, because its two runs share a function name.

I move the shared part into a helper header, bench/bench_times.h. It gives a BenchTimes object with Seconds(name) and a RunBenchmarks(argc, argv, callback) that does the init, unrecognized-argument check, run, callback and shutdown that each main does now. Every main then becomes one call. I don't give each file a small base class to subclass. A free function that takes a const BenchTimes& keeps the reporter internals out of the benchmark files. It also lets this file drop the <benchmark/benchmark.h> and <map> includes, since the benchmark declarations presumably arrive through the new header. The archive benchmark gets around its args-keyed lookup by asking for "BM_OpenDescending/<arg>". That means the shared lookup has to key on the full run name including arguments, not just function_name. For the plain benchmarks here the full name and the function name should be the same, but I still need to check that for any benchmark with a Unit or other modifiers.

This file's printing keeps the same checks. It prints the full-versus-memcpy line only when both times are positive, the small-versus-memcpy line likewise, and the small-versus-full percentage only when full and small are positive. So Seconds must return 0 for a name that never ran, such as one excluded by --benchmark_filter, just as the old lookup did. The format strings and the goals they print, at most 2.00 and under 2 %, stay as they are.

The helper has to keep the rules the copies agreed on. It must still skip errored and zero-iteration runs, prefer the median under repetitions, use CPU rather than wall time, and still print the normal console table before the ratios. It must also return 1 on unrecognized arguments, as before. The other three ratio benchmarks change along with this one, and the build rules probably need to make the helper available to each benchmark target. That still needs a look.

A test should check three things. Seconds gives the median when repetitions are used and 0 for a benchmark that was filtered out. A name with an argument suffix resolves to its own run. Running this binary still prints the same three ratio lines in the same format.